The settings-page tests each keep private copies of the same small helpers: writing a fixture file, asking whether a control with a given id is enabled, and reading the text of a field that may be a text control or a combo box. The GPS and Tracking page tests each define their own versions. These copies can drift apart, and every new page test tends to paste them again. The page tests should share one set of these helpers, with each test file holding only what is particular to it. What the tests check must stay the same.

The GPS page test's fixture builds a fake sysfs tty tree and a fake dev folder under the test home. It creates ttyS0, ttyS1 and ttyUSB0 folders, writes "4\n" and "0\n" into the type files of the first two, and writes empty ttyp0, ttyp1 and ttyp2 files. The writing is done by a static WriteFile that opens a wxFile for writing and writes strlen(text) bytes. The fixture also has an Enabled(page, id) that finds the window and asks IsEnabled, and a Strings helper that turns an initializer list into a wxArrayString. The Tracking page test defines the same Enabled. It also has a Text helper that returns a combo box's value when the window is a wxComboBox and otherwise the value of a wxTextCtrl.

Nothing here is wrong on its own. The problem is that the copies exist at all. Enabled is identical in both fixtures, and Text is the kind of helper any page test with combo boxes will want. Both fixtures derive from WindowTest and include the general GUI test support header. I want them to include one header for settings-page tests, which probably brings in that support itself, so the shared helpers can sit next to the page-hosting code the tests already rely on. The header I have in mind is connection/ui/PageHost.h.

I could move these helpers into WindowTest as protected statics. But they are about settings pages, not windows in general, so I would rather keep them beside the page-test support. The file writer becomes a shared function that writes raw bytes, so the name says it writes exactly the bytes given. The text reader becomes a shared FieldText with the same combo-box-or-text-control behaviour. I still need to check that the shared Enabled matches the private one, meaning FindWindow followed by IsEnabled, because the GPS assertions on enabled controls should keep meaning the same thing.

Strings stays local to the GPS fixture because only that file uses it. I am renaming it to Paths, because every call builds a list of device paths such as dev + "/ttyS0". Removing the private WriteFile also drops the fixture's only use of wxFile, but the wx/file.h include can stay in case anything else needs it. The TearDown that resets PlatformSetSystemFolders to "/sys/class/tty" and "/dev" stays as it is.

There are a few edge cases to watch. The empty ttyp files must still be created when the byte count is zero, since the dev listing depends on those files existing. The type files must hold exactly "4\n" and "0\n", with nothing appended, because that content decides which ports show up for GPS input. For FieldText, the tracking interval is a wxComboBox and the fleet name and password are text controls, so both branches get used. If the shared version ever falls back to Ctrl<wxTextCtrl> for a combo box, the interval assertion for "120" would fail.

No new behaviour needs testing. The existing assertions are the test. The GPS input list is still ttyS0 and ttyUSB0, output A is still ttyp0 and ttyp2, output B is still ttyp1, and the selections and baud stay the same. On the Tracking side, the fleet name is still "skipper", the password is still "reef", the interval is still "120", and there are still eleven interval choices. If all of these pass unchanged, the shared helpers behave like the private ones they replace. I should also look for other page tests that define their own Enabled or Text and switch them over in the same way.